The codec test that checks a store against single-field reads computes its expected values by reading each field straight out of a string literal. A reader that looks past the last column goes unnoticed there. Those reference reads should catch overreads the way other field tests do.

In a_store_reads_every_field_form_as_single_fields_do, each expected value comes from frame::read_real_field(field, field + 8, 0), where field points into a string literal (a form or the blank "        "). If the reader touched the byte after the eighth column, it would meet the literal's terminator or neighbouring static data, and AddressSanitizer would say nothing. Another test file already solves this with a small exact_text class. It copies the text into a heap block of exactly its length, so any overread leaves the allocation and gets reported. That class sits in an anonymous namespace there, so it can't be used from here.

I'll move exact_text into a shared tests/exact_text.h under test_support, include it in both files, and drop the local copy. That file then no longer needs <memory>, and a using declaration keeps its call sites unchanged. Here I wrap each field in an exact_text and pass first() and last(). Because the constructor takes a std::string, the range now comes from the literal's own length rather than a hard-coded 8. That is probably equivalent, since the blank field is eight characters and the forms are probably all eight too, but I should check.